The water-quality graph and the diagnosis wizard loop both depend on shared state in the application context, and that causes trouble. When the logbook asks for a graph, the window has no way to be told which tank to draw; it relies on whatever tank the logbook last filled. The diagnosis loop is stopped by flags that the wizard sets elsewhere, and a stale flag from an earlier run has to be cleared by hand. The graph should draw the tank it is asked for, and each diagnosis loop should start clean and run until the keeper cancels.

Today `showWaterGraph`, `showGraph` and Graph Options all call a `showGraph` hook that takes no arguments. The wiring then calls `graphChart()`, which probably reads the current tank from the context. `LogbookWindow::beginFill` sets that tank as a side effect. The diagnosis loop in `runDiagnosis` clears `m_diagnosisDone` and `m_ctx.doneCheckingDiagnosis`. It keeps calling the wizard until one of them is set, or a page is closed through its frame, or the window closes. The wizard reports Cancel by calling `finishDiagnosis()` or by setting the context flag. After the loop, `m_diagnosisDone` is set to true again. So there are two channels for one answer, and the answer is not tied to the run that gave it.

I want the hook to take a tank name. `showWaterGraph` passes its tank through. Tools > Graphing and Graph Options pass an empty string, which means "the tank shown". The wiring falls back to the logbook's current tank when the graph shows none yet, and calls `graphTank`. For the wizard, the run itself should return the answer. The hook returns true when the run was started over, and the loop runs again. Cancel returns false. Mapping this onto `runOnce() == StartedOver` uses what the wizard already reports. I could keep `finishDiagnosis` and reset it more carefully, but the stale-flag problem suggests removing it. The frame-close note, `m_closing` and the `m_inDiagnosisLoop` guard against re-entry stay as they are.

The header, the shell interface's `showWaterGraph` signature and the wiring all change, and the callers in the logbook need a look so they pass their tank. The tests should check a loop that runs three times. They should check that a second loop does the same without any reset. A frame close must end the loop after one run even when the hook returns true. The graph hook should get the named tank, and an empty string from Graphing.